Tests that drive the simulator through the test helper run it at the instrument's real pace, so every test waits as long as the real device would. Most tests should get answers at once. Only the few tests about the instrument's timing should keep the real pace.

Today SimulatorProcess::start takes only the caller's options and appends --log and --control with paths in its temporary directory. So a simulator started by a test answers at the instrument's own pace unless each test passes the simulator's instant option itself. That puts the slow path in the default, and almost every test pays for it. I want the fast behaviour to be the default and the real timing to be something a test asks for on purpose.

Callers could keep passing --instant in the options list. I prefer a Pace enum parameter with Pace::Instant as the default, and start appends --instant when the pace is Instant. Then existing calls get the fast pace without edits. The timing tests pass Pace::Instrument, which reads clearly at the call site. The header comment on start needs to say that the helper adds --instant at the instant pace.

I still need to look at the callers. Any test that already passes --instant in options would pass it twice and should drop it. Any test that depends on real timing has to switch to Pace::Instrument. A test should check that a default start sends --instant and a Pace::Instrument start does not.